Reading a table window or browsing rows through ODBC costs one fetch round trip per row and one data call per value. Against remote or slow drivers, large windows are slow. Rows should instead come back several at a time, with a sensible default that can be tuned or turned off through the ZEL_ROWS_PER_FETCH environment variable. Drivers that cannot support multi-row fetching must still return correct results.

Today TZel_ODBCTable::ReadWindow and TZel_TableBrowser::ReadWindow call statement->Fetch() once per row and statement->GetText() once per column. I want a row reader on the statement that fetches a rowset into bound buffers. The connection decides the rowset size once, at ReadInfo, and exposes it as RowsPerFetch(). The default is 64. A ZEL_ROWS_PER_FETCH value that parses as a whole number of 0 or more replaces it, capped at 100000. Any other non-empty value is logged and ignored. 0 means the present behaviour: one SQLFetch per row and SQLGetData per value.

The hard part is values longer than their bound buffer. Reading the rest means calling SQLGetData on a bound column. If SQL_GETDATA_EXTENSIONS lacks SQL_GD_BOUND or SQL_GD_ANY_ORDER, or SQLGetInfo itself fails, I return 0. With more than one row per rowset I also need SQL_GD_BLOCK and SQL_POS_POSITION in SQL_POS_OPERATIONS to position on a row first. Without them I fall back to one row at a time. An environment value of 0 stays 0.

The statement needs a Connection() accessor and a noreturn Fail() the reader can call. The callers pass the limit only when it is pushed down, so the reader probably avoids over-fetching. Tests should cover env parsing (empty, negative, junk, huge), each capability fallback, and long values, NULLs and the offset skipping across rowset boundaries.